When a menu is opened from the keyboard (for example with Alt) and then closed, the menu bar stays in its keyboard navigation mode and keeps the focus. The next keys go to the menu bar instead of the move controls, so arrow keys don't step through the game. Once a menu closes, the window should return to normal move entry.

Right now nothing reacts when a menu from the main window's menu bar hides. Qt leaves the bar focused and highlighted, waiting for more arrows or Escape, so the user's keys get lost there. I'll hook each menu's aboutToHide, found through menuBar()->actions(). The connection has to be queued: at the moment of hiding, the next menu that the arrows move to may not be open yet. If the handler ran synchronously, it would kill the mode while the user is still navigating.

In the queued handler I leave things alone when another popup is active, and also when the bar doesn't have the focus, since a mouse-opened menu never put it in the mode. Otherwise I send the bar a synthetic Escape, which is the way Qt itself leaves the mode. If the bar still holds the focus after that, I hand it to FocusMoveControl. A test should open a menu by key, close it, and check that the focus returns to the move controls. It should also check that arrowing to a neighbouring menu keeps the bar active.